Moving files can lose or break things. When a move across file systems is allowed to replace an existing file and the source then cannot be removed, the file that stood at the target is already gone. A song that is a symbolic link with a relative target is moved as-is and then leads nowhere. The pre-move removability check disagrees with what removal actually allows, for example in sticky folders or under changed effective ids. A read-only file that fails to be removed stays writable. A failed move should leave every file exactly where and how it was, and a moved link should still lead to its file.

Today a move across file systems is a rename attempt, then `CheckRemovable`, then `CopyFileChecked`, then `FinishMoveByCopy(source, target)`. `CopyFileChecked` goes through `copyRegularFileError`, which writes a hidden temporary file and immediately calls `renameInto` onto the target, replacing it when asked. `FinishMoveByCopy` then unlinks the source. If that fails, it unlinks the target to take the copy back. With `ExistingTarget::Replace`, whatever was at the target was overwritten before we knew the source could go, so undoing the copy leaves nothing there. Running `CheckRemovable` first narrows this window but cannot close it: races and cases it misjudges all surface only at unlink time.

So I want the copy split into two halves. The first makes the temporary file beside the target and stops, keeping source, target, temporary name and the existing-target policy in a small `StagedCopy`. The second puts it in place. For a move, putting it in place must not destroy the old target, only set it aside. I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically and leaves the old file under the temporary name. On `EINVAL` or `ENOSYS` I fall back to renaming the old target to a fresh hidden name with `renameNoReplace`, then the temporary onto the target, restoring the old one if that second step fails. Only after the source is unlinked (or found already gone) does the displaced file get unlinked; otherwise the copy goes and the displaced file is renamed back. `CopyFileChecked` becomes stage-plus-place with no displacement. `AlreadyThere` must pass through without placing anything. `PlaceStagedCopy` and `FinishMoveByCopy` drop the temporary file on any failure so it never lingers. The plain `copyRegularFile` helper uses the same path.

For links, `RenameFileChecked` calls `renameInto` on the link itself, so relative link text is reinterpreted from the new folder. Across file systems it is worse: the copy opens the source, follows the link and copies the bytes. When the source is a link, I read its text. An absolute text stays as it is. A relative one is rewritten from the realpath of the target's folder to where the link leads. That lead is first the lexical join of the source folder and the text. If that lexical join is not the same file as the source (because the text passes `..` through a linked folder), I use the fully resolved path of the source instead. If the text comes out unchanged, a rename is enough unless it reports `EXDEV`. Otherwise I create a new link under a hidden name in the target folder and refuse it unless `sameFile` confirms it leads to the same file as the source. It then goes through the same `FinishMoveByCopy`, so replacement and rollback behave identically. A link that cannot be resolved fails with `ENOENT` rather than producing a dangling link.

`CheckRemovable` uses `access`, which judges by real ids while unlink uses effective ones. I switch to `faccessat` with `AT_EACCESS`, and report `EROFS` from `statvfs` for read-only volumes. I also apply the sticky-folder rule: only the file's owner, the folder's owner, or a process with `CAP_FOWNER` in its effective set may remove the file. I read that set via raw `capget` rather than adding a library.

`RemoveFile` clears the read-only bit before unlinking and never restores it. I now record whether the file actually lacked `S_IWUSR` and, if the file survives, chmod it back to its original mode bits. Links are still left untouched.

The header comments need updating for the new entry points and the link behaviour. Tests should pin down several things. The immutable-song case should see nothing at the target after staging, and nothing there after `FinishMoveByCopy` returns `ReadOnly`. A root-only suite acting as "nobody" should check that `CheckRemovable` matches unlink across sticky-folder ownership cases. Relative, absolute and linked-folder links moved within and across file systems should still lead to the same content, judged by `readlink` and `sha256sum`. A failed move with `Replace` should leave the original target file intact, with no hidden leftovers in either folder.